The line-edit control and its helpers still carry cryptic legacy names: the class TKel_edit, the mode enum tkeleditmode, the font type KelFont, the base TKel_Custom_Edit, and getters in capitalised style such as ColorIn(), ValueMin(), FontEditing() and Divide(). These names say nothing about what the control does, and they clash with the Qt convention the rest of the widget follows. I want descriptive names, with NumericEdit as the control and NumericEditMode as its mode, and lowerCamel getters that match their setters. Behaviour must not change, and the tests should call the control by its new names.

Today the edit control is declared as TKel_edit, derived from TKel_Custom_Edit, and switched between modes through tkeleditmode. Its fonts are KelFont values. Getters are capitalised: ColorIn, ColorOut, ColorMouse, ValueRange, ValueMin, ValueMax, FontMouseOver, FontEditing, NormalFont, FontSynchronize, Wordwrap, Multiline and EditMode. Each but NormalFont sits beside a lowerCamel setter, so one property is spelled two ways. The EditRange struct behind the range also exposes ValueMin, ValueMax and ValueRange fields, and the binary helpers are BinToInt and IntToBin. The header comment still points readers to Kel_edit_rules.h.

The cause is plain naming debt. The "Kel" prefix is unclear to anyone reading the code now, and the capitalised getters clash with QLineEdit's own readOnly() and echoMode(). I rename the class to NumericEdit, the enum to NumericEditMode, the base to EditBase and the font type to ComponentFont. The getters and the EditRange fields become lowerCamel. The rules header becomes EditRules.h, and binToInt and intToBin follow the same style.

I do a straight rename and leave no typedefs or forwarding getters behind. Keeping both spellings would leave two names for each property, and the inconsistency I am removing would survive. The code is small enough that every caller can be updated at once. The compiler will find any call I miss, so a hard rename is cheap to check.

Some names stay as they are on purpose. The enum values mNumEdit, mFloatEdit, mHexEdit, mTextEdit and nBinEdit keep their spelling, odd prefix included, because renaming them would widen the change for no gain here. Font(), Color(), Alignment(), Decimals(), Version() and Multiply() stay too. Font() and Color() are the current-state accessors; lowerCamel spellings might collide with QWidget members, which I would need to check first. Multiply is left for a later pass, so the tests keep calling Multiply while calling divide, and that split is expected for now. In the test file, naming the suite NumericEdit is fine: gtest builds a separate test class name for each test, so it does not clash with the control's class.

Outside the header, the implementation needs its constructor, its method definitions, the variant() helper, defaultKelFont() (which becomes defaultComponentFont()) and the range filters in the rules file updated. Any dialog or form that creates the control probably needs the new names as well, and I still need to search the project for them. Comments that name a getter, such as the remark about FontSynchronize in the font test, should use the new spelling so the prose matches the API.

The tests should pin down that nothing changes except the names. The key filtering per mode, the Enter and focus-out filtering, range clamping (including a minimum above the maximum being refused), setAsInteger across every mode, the date-time and binary round trips, and the colour and font switching on focus and hover must all keep their current expected values. So in the test file I only rename: TEST(KelEdit, …) becomes TEST(NumericEdit, …), every TKel_edit, tkeleditmode and KelFont gets its new name, and each renamed getter call uses the lowerCamel form. No assertion changes, so if the suite passes, the rename kept the behaviour.